Importing large files into the returns table is slower than it needs to be. Each line's amounts are parsed twice, once when the line is checked and again when it is written. The record of TIN-matching numbers already in use, which every new return consults to draw its own, is a general-purpose hash set. Its cost grows with the table, both to fill and to ask. Imports should do this work once per line and ask the taken-number question cheaply. Results must stay exactly as they are today, including after a step rewrites a column or the reader rewinds.

Today `LineReader::Amount` works the number out fresh on every call. When the column is plain, fields have not been made and nothing has changed it, it tries `PlainAmount` on the raw slice of `text_`. Otherwise, or if that yields nothing, it falls back to `Currency::Parse(Text(column))`. The same line's amounts are asked for by the check and again by the writer, so every amount is parsed twice.

I want to keep each column's result for the current line. Rather than clearing a vector on every `Next`, I give each kept amount a mark and keep a reader-wide `amountsMark_`, starting at 1, that `Next` and `Rewind` bump. A kept amount whose mark matches is returned as is. `Change` sets that column's mark to 0, which can never match, so anything a step puts in the column is read again. The vector is mutable and grows lazily to `columns_.size()` inside `Amount`. `Change` therefore has to check the bound before touching it, and an unsized vector holds nothing to forget anyway. Making the fields does not invalidate anything. The plain path and the parse path are meant to agree (an existing test pins that), so a kept value should stay right, though that is worth keeping in mind.

The new test should read an amount, `Put` a new value and see it, then call `Fields()` and `Put` text that is not a number and see `nullopt`. It should move to the next line, whose quoted value must read freshly, and finally rewind and read the first line's amount again. That checks the column change, the new line and the rewind paths in turn.

For the bulk TIN numbers, `NewReturns::Appending` holds a `QSet<qint64>`. It fills the set from every existing row and hands `NewReturnContext::taken` a lambda calling `contains`. The import path in the entry window does the same through its own set-building function and even reserves space ahead. Since drawn numbers only ever fall in 1 to `kLastBulkTinId`, a bit per possible number is enough. Insert and lookup then cost the same however large the table is, and numbers outside that range can be silently ignored because they are never drawn.

I put this in `RecordRules` as a small class with `Insert`, `Contains` and a `Test()` that returns the `std::function` for `taken`. `Test()` captures `this`, so the set must outlive the context. In `NewReturns` both live in the same `Appending`, which holds, and in the import window the set is a local declared before the context. The import helper becomes one that notes ids into a set the caller owns, and the reserve call and the `QSet` include go away.